The unit tests check the same behaviour in several places. In the JPEG inverse DCT tests, the hand-worked known blocks repeat what the full decoder tests already check: a flat DC-only block, and the transform compared with an independent decoder. Each change to the kernel's arithmetic then means fixing the same expectations in more than one spot. I want each behaviour checked once, in the test where it fits best. This file should keep only the SSE2-versus-portable comparison, and its header should say where the other coverage lives.

The IDCT test file has two tests. FastPathEqualsThePortableOne runs a set of blocks through JPEG_Idct and JPEG_IdctPortable and requires identical bytes, including blocks whose row pass wraps in 16 bits. KnownBlocks checks hand-derived results: DC 8 gives 129 everywhere, ±8000 clamps to 0 and 255, and block[8] = 80 gives a fixed left-to-right ramp. The ramp's derivation rests on the kernel constant 11363 and the exact row and column shifts.

The DC case is decoded to hand-worked samples in jpeg_test.cpp, and the general transform is compared with an independent decoder in jpeg_reference_test.cpp. So KnownBlocks is a third copy of checks made elsewhere, and the most brittle one, because its comments spell out the internal arithmetic. I could keep it as a quick low-level sanity check. But a check at the decoder level already catches any wrong output and is tied less to how the kernel computes it. I will drop it and rewrite the file's opening comment to point readers to those two files. I should confirm that the clamping at 0 and 255 is still reached somewhere, probably through the reference comparison, before I rely on that.

The fast-path equality test stays as it is; it is the one thing only this file checks. The same clean-up applies to neighbouring suites. The colour conversion's known-colour test moves to decoder-level checks, with its header updated the same way. The MPEG put/add test shrinks to the lone-DC flatness check. The handshake tool's record test folds into the tool test, which now uses id 0 and replays the records through the simulator, expecting one reply with the accepted payload. No new assertion is needed in this file.